Today the unit commands (auto, program, verify, download) can only number chips by the serial-number rule saved in the project. An operator cannot supply a different rule from the command line. Nor can they set how many chips each unit may make from its block of numbers in a download, or choose to hand a failed chip's number out again. The wanted outcome is to allow all three per run, so that numbering can be adjusted without rebuilding the project.

OperationOptions carries what a unit command is told from the command line: the channels, the expected fingerprint, events, controls and the sysfs root. Nothing in it speaks of serial numbers beyond what the project brings, so the session has nothing to hand to the host's serial assigner. I am giving the struct three fields. SnRule is a path to a JSON rule and stays empty when the project's rule should be used. SnBlock is a std::optional<uint32_t>, so the assigner's own block size stays untouched unless the user gives one. SnReuseFailed is a bool that defaults to false, so a failed chip's number is never given again unless asked.

Other code has to follow. The unit verbs need --sn-rule, --sn-block (range 1 to 1000000) and --sn-reuse-failed, but only on auto, program, verify and download. The session has to apply them after the controls and before the option bytes and the fingerprint check. A rule that cannot be used must stop the run with its exit status. project save should accept a rule as well. A test should run many chips with random faults and pin down that no two passing chips share a number and that none is left reserved.